Right now the pyftpdlib test server is the only FTP server fixture. Port, host, root, login, received command lines and log all live in that one class. We want other real servers in the tests as well (vsftpd, for example, and servers that run one process per connection), and they should offer the same interface. Then a test can run against any of them without knowing which one it has. The shared parts should live in one place and not be copied into each server.

PyFtpServer owns everything today. It holds the temporary folder and the server process, along with host, root, user, password, port, the log path and the record path. It offers ReceivedCommands, which flattens ReadCommandRecord down to the line strings, and Log, which reads the log file. This file also defines ReadCommandRecord itself and the UnescapeRecordLine helper in its anonymous namespace. A second server kind would have to copy all of that.

I am moving the common state into a base fixture, FtpServerFixture, and PyFtpServer will derive from it. ReceivedCommandRecord becomes a pure virtual, because each server records commands in its own way. pyftpd.py writes escaped "<connection> <line>" records, while per-connection servers log process ids, so those ids will need numbering by first appearance. ReceivedCommands can stay a non-virtual helper on the base, built on that virtual. Log turns into a virtual with a default body. ReadCommandRecord, together with its unescaping, moves to the base's source file. PyFtpServer keeps only recordPath_ and overrides ReceivedCommandRecord to read it. The base owns the folder and the process, and folder_ is declared first so it is destroyed after the server stops. Moves must stay defaulted and noexcept, since Start returns by value.

The moved ReadCommandRecord has to behave as before. A partial last record without its "\n" is skipped, a line with no blank throws, and "\r", "\n", "\0" and "\\" unescape as they do now. A test should check exactly these on a sample record file. It should also check that PASS lines are recorded exactly, including the password.